When many peers connect, send only a chunk header announcing the longest allowed chunk, and then go quiet, they use up the receive storage limit even though they have sent no data. At the default 256 MiB limit about 4,200 such peers are enough. After that, a peer that actually sends a chunk is refused and the log reports the storage limit as exceeded. Storage should be held only for data that has actually arrived. The idle peers should stay connected and keep waiting, while a peer that sends data gets it through with all rings together still within the limit.

Today, once a packet-mode connection has its header, ReserveReceiveRoom makes room in the receive ring for the next piece of the chunk. It grows the ring up to kReceiveReserveStep, which is 64 KiB, ahead of the data that has come, and only while all rings together stay within NetworkReceiveStorageLimit. A header alone therefore claims up to 64 KiB. Scaled to a 4 MiB limit, 66 idle peers each holding one step come to more than 4 MiB. Once that much is claimed, the next connection that needs room is refused through RefuseOverStorageLimit, with the log line about the storage limit, even if it is the only peer sending anything.

There is a second way storage gets stuck. ReleaseEmptyReceiveRings gives back a ring only when StoredCount is 0 and ReceiveRemaining is 0. A peer that sends a chunk, has the game take it, and then sends only the next header keeps a ring that is allocated but empty. That ring is never released, because a chunk is nominally under way.

The fix I want is that the ring grows only by data that has arrived. While the ring has free space, the socket reads straight into it. When it is full, one receive goes into a module-level buffer of kReceiveBlockSize (64 KiB, main thread only), and the ring then grows by exactly the number of bytes read before they are copied in. The limit check happens at that point, against real bytes. ReleaseEmptyReceiveRings can then drop the ReceiveRemaining condition: an empty ring holds nothing of the chunk, so it can go back and grow again from nothing.

I considered shrinking the step or capping it per connection, but any fixed claim on a bare header still adds up across enough idle peers. Reserving and then undoing the claim when no data comes needs a timeout and still lets a burst of headers crowd out a peer that is sending data.

Edge cases need care. If the receive into the block returns nothing or an error, the ring must not grow. If growth fails, the error flag must still be set, and that failure can now only happen after data has come. The header comment and the ReceiveRemaining comment in the record struct have to say that nothing is reserved for a header.

Because a header alone no longer grows the ring, ARingThatCannotGrowSetsTheErrorFlag has to change. The peer should send two data bytes after Header(5) and wait for 6 unread bytes before arming the heap failure; otherwise the failing receive would never try to grow anything. The new test runs two cases: idle peers that sent only a header, and idle peers that first sent a 62000-byte chunk the game took and then sent a header. It should check that every idle peer stays connected with no error and ReceiveRemaining equal to the announced length. In the header-only case each idle ring's Size should be 0. Storage must be within the limit, and a fresh peer sending 100000 bytes must get them through, with the peak storage over the whole transfer within the limit and no storage-limit line in the log. Afterwards the idle peers should still be waiting for their data.